Each conversion call picks its plain block loop up front, through the CPU-level lookup (and the F16C check for half-precision sources), even when the run then goes down a map path that never uses that loop. Small, map-heavy conversions pay this cost on every call. The plain loop should be chosen only on paths that actually run it, with results unchanged.

In this float-to-int `convert_with_rule`, `plain` is a `PlainBlocks` built at once from `loops.pick_with_f16c()` or `loops.pick()`. Then it goes into both the `unmapped` lambda and `convert_on_map_road`. So the choice is probably paid before we know which road is taken, even when a short or long map means the plain loop is never touched. `short_blocks` already works the other way: a lambda that picks only when called. I'll give `plain` the same form, a lambda that captures `loops` and builds the `PlainBlocks` on demand. `unmapped` then calls `plain()`. I prefer this to a function-local static cache, which would add a guard and state to every instantiation for little gain.

This only compiles if `convert_on_map_road` and `convert_with_long_map` take `plain` as a callable, not a value. So the int-to-int, direct, int-to-float and other float `convert_with_rule` sites need the same rewrite. Where the branch depends on `rule` or `cpu_has_f16c()`, it has to move inside the lambda, and every branch must return a `PlainBlocks`, even the empty ones. Calling it more than once is fine because picking has no side effects. Tests should pin down identical output and `CastResult` for no map, a short map and a long map, with and without F16C, for half and non-half sources.